The comment above the trailing "/." trimming in the link-text parser is misleading. It says only a junction's text ends in "/.", but relative link text can end that way too and is deliberately kept whole. The comment should match the code's behaviour so nobody "fixes" the relative case by mistake.

After dropping trailing slashes (never below one character), the parser does one more step when the text is neither a junction nor relative. It repeatedly strips a trailing "/." and clamps the length to at least 1, so "/x/." becomes "/x" and "/." becomes "/". Then `at_root` is computed, and junction text gets "." or "/." appended. The guard `!junction && !relative` means only absolute non-junction text loses its trailing ".". The comment states the junction rule without "absolute", and its parenthetical about relative text reads like an afterthought. I am rewording it to say that only a junction's absolute text ends in "/.", and that an absolute link's own trailing "." goes because it names the same folder. I am also splitting the long `while` line so the resize sits on its own line.

Behaviour must stay exactly the same, so I am not touching the condition or the `std::max<size_t>` clamp. The existing tests, or a quick check, should still pin down four cases: relative "a/." is kept, absolute "/x/." becomes "/x", "/." collapses to "/" with `at_root` true, and junction text still ends up with "/." or "." at the root.